The benchmark copies its data folder into a work folder and starts measuring straight away. The files are then brand new, so lookups take the slower freshly-modified path. The numbers should reflect the ordinary case of settled files, so they are representative and repeatable.

WorkFolder copies DRIVANTO_BENCH_DATA_DIR into the work folder recursively, overwriting whatever is there, and returns the path. The benchmarks then run against those copies right away. Files changed within the last two seconds are compared byte for byte at every lookup instead of being trusted. So every copied file sits inside that window during the first measured iterations. The timings then mix the expensive fresh-file path with the normal one, and how much depends on how fast the copy and setup run.

The simplest fix is to wait after the copy, and only when the copy actually happens, so the files age past the two-second window. I use 2500 milliseconds to leave some margin over the two seconds, which needs chrono and thread. Backdating the modification times would avoid the wait, but it is more code and touches filesystem timestamps for the benchmark's sake. I would check that the first iterations no longer run slower than later ones.